The control connection's transcript, which is what the log is given, breaks when a reply arrives in odd pieces. Lines come out split, or with a trailing byte lost. The log should show every byte of each reply, with each line appearing once and whole, however the pieces fall on the socket.

Today wscControl_DataArrival emits ReplyMessage at most once for every piece it reads. It cuts the last two bytes and appends "\r\n" whenever the piece is two bytes or longer. That assumes each piece ends on a line break. When the greeting "220-Hello world\r\n220 ready\r\n" is split as "220-Hello w", "orld\r\n220 r", "e", "ady\r\n", the transcript loses the last two bytes of some pieces and adds line breaks inside words. A one-byte piece like "e" is not emitted at all. To fix this I keep a tail buffer. I append each piece to it and emit only up to the last '\n'. I strip the final "\r\n" (or a bare "\n") before decoding, then add "\r\n" back. The remainder waits for the next piece. The buffer has to be cleared in OpenSession, next to m_control.Reset(), so a stale half line cannot leak into a new session.

The test is transcriptWholeAcrossPieces. It gives the server that four-piece greeting, collects every ReplyMessage, and checks that the joined transcript contains the whole two-line text.